The Kestrune headers all sit together in one directory, so world state, overlays, screens, levels, closeups and interface code are mixed and hard to find. The headers are being grouped into subdirectories by role, and every file that includes them, including this demo/test file, has to follow so the project still builds.

This file pulls in BubbleText.h, PopupText.h, ScreenLayeredLabels.h, GameData.h and KestruneWorld.h straight from the flat Kestrune directory. Once those headers move, the old paths stop resolving and the file no longer compiles. The new layout puts BubbleText and PopupText under overlay, ScreenLayeredLabels under screens, and GameData and KestruneWorld under world, so each include needs its new subdirectory prefix. I could add compatibility forwarding headers at the old paths or widen the include search path. Both would hide the new structure and let stale paths hang around, so I update the include lines directly. I also reorder them alphabetically by their new path so they match the include order used elsewhere.

Nothing else in the file changes, and the Vask3D_ToolBox includes stay as they are. Many other test, tool and shell files include the same headers, including Hint, Menus, the level screens and GameLog, and they need the same path updates. The real check is that the whole project, with its tests, builds with no leftover flat Kestrune include.